A search mask that ends in "." only ever matches names that have no dot at all. A name that matches the mask exactly, trailing dot included, is rejected. The Windows file search treats such a mask as matching both: the names it fits literally, and also dotless names that fit it without its final dot. Searches should behave that way.

Today the constructor sets noDot_ and also strips the trailing "." from pattern_. matches() then asks for a name with no dot that fits the shortened pattern. So the mask with its dot is never tried. That makes the dot rule a filter, when it should be a second way to match. A name containing a dot can never match, even one that fits the whole mask. I will keep the dot in pattern_ so that globMatch tries the full mask first, the same as any other mask. Only when that fails does the noDot_ branch run: it requires n to have no dot and matches against pattern_ minus its last character. This mirrors how optionalExtension_ already drops its ".*" with substr, so the two fallbacks look alike. The alternative, a second stored pattern, would only duplicate state.

The header comments for the class and for noDot_ need rewording to say "also". I still need to check the constructor's all_ and asciiSuffix_ setup. A mask like "*." now keeps its dot and could take the byte-compare suffix path, which would skip the dotless fallback. Tests should pin "*." and "name." against "name", "name.", and names with an inner dot.